Nothing lets us check that the progress half of GetStatus's status word actually moves while a single command of a job runs. Erasing or programming several blocks, a timed wait, suspending the device, or waiting for its ready event should each show partial progress, not jump from start to end. The test host can already poll GetStatus from a second thread during Programing. That poller's timing depends on how fast or loaded the machine is, so it can miss short pauses. We need a way to record every distinct status word a job passes through, reliably, so an end-to-end test can pin each command's intermediate progress values.

The host already has pollrun, handled by ProgramingWhilePolled, which polls GetStatus from another thread and reports only the longest call, the highest progress and the poll count. That is enough to show GetStatus never blocks and stays in range. It cannot promise to catch a particular intermediate value, because the poller and the job run independently and a short pause can pass between two polls. I also want the exact values seen, not a maximum.

The job lets its window messages through after every sleep in its waits and status polls. So I will sample on the job's own thread instead. Before calling Programing, I set a thread timer with SetTimer, passing a null window and USER_TIMER_MINIMUM. Its callback, SampleStatus, calls GetStatus and inserts the word into a global std::set. The WM_TIMER only fires when the job pumps messages and at least the timer's 10 ms have passed. On a bench clock running at twice wall speed, a 100 ms pause of the job's takes 50 ms on the wall, which outlasts the timer, so every pause yields a sample however the machine behaves. Since the callback runs on the calling thread, the set needs no locking. I clear it before the run and call KillTimer afterwards so nothing fires outside the job. The output is the Programing result as "prog", plus the distinct words in hexadecimal, comma-joined, as "sampled". The new verb needs a branch in Run and a mention in the header comment, and std::set must be included if it is not already.

On the test side, the fixture gains a RunAnswered that runs arbitrary actions with boxes answered. A table-driven test then splits each word into command code (low 16 bits) and progress (high 16 bits). It checks values such as 5000 halfway through two sectors, 1000 into a one-second wait, and 17 and 333 during ready-event and retry pauses.